The dashboard only measures disk usage and metrics the first time it is shown. Afterwards nothing on the page lets the user rescan it, unlike other tabs. Worse, once something is moved to the Trash from another tab, the dashboard's storage breakdown keeps showing the old numbers with no hint that they are out of date. The dashboard should offer its own rescan in the tab header. It should tell the user plainly when the breakdown predates a removal. It should also catch up on its own when the user comes back to it, so the figures can be trusted.

Today the DashboardView constructor adds a bare TabHeader for TabNavigation::dashboard. showEvent fetches disk usage and metrics exactly once, guarded by m_shown, and returns early on every later show. refresh() hands the chart the categories plus three separate figures from AppState: diskTotalGB, diskUsedGB and diskFreeGB. So after the first visit the breakdown only changes if something else triggers a fetch, and a removal elsewhere leaves it silently stale.

The header is gaining a rescan action that other tabs use too, so I'll call header->addRescan with a lambda that re-runs fetchDiskUsage and fetchMetrics against m_appState. That keeps the button's look, tooltip and accessible name consistent with Duplicates rather than building a one-off button on the dashboard. For staleness, I'm relying on the model to expose isBreakdownStale(), which it probably flips when a removal is reported through AppState. On a repeat show, I refetch metrics only if the breakdown is stale. I considered refetching everything on every show, but a full disk-usage scan on each tab switch is too costly, and metrics are what the removal invalidates. The first-show path stays as it is.

I also want a visible caption under the chart, since a refetch may not be instant and the user should not read old numbers as current. It is a word-wrapped Caption-style QLabel with object name breakdownStale, so tests can find it. refresh() toggles its visibility from isBreakdownStale(), which means it hides once the model clears the flag. The chart's setValues signature is moving to take AppState's diskSpace() as a single value instead of three numbers, so the call here has to follow.

A test should move a file to the Trash from another tab's model and check that the dashboard reports stale, that the note appears, and that re-showing the view fetches metrics and hides it again. It should also check that clicking the tabRescan button triggers both fetches. The shared AppState test covering a removal reaching every tab probably already exercises the model side.